Saving a long rich-text post is slower than it should be: the serializer builds the HTML from a very large number of small string pieces, makes copies it does not need, and then runs extra passes over the whole result. Those passes also reach into places they should leave alone. Placeholder-space cleanup and empty-paragraph removal run over script and style text and attribute values too. Serialization should be noticeably faster on big posts and give the same output for ordinary content. Script text, style text and attribute values must come out exactly as the engine had them.

Right now `Writer` appends into a plain `QString m_out`. Much of it goes through temporaries: a comment is written as `"<!--"_L1 + node.text + "-->"_L1`, each attribute is built as its own concatenation with `attributeValue` returning a fresh escaped string, and the start tag and end tag are assembled before they are appended. Every element name and attribute name is copied by `toLower()`, even though the engine's markup is almost always lower case already. The element kind is then decided by calling `isVoid`, `isSkipped`, `isTransparent`, `holdsRawText` and a few `name == "span"` tests one after another. After writing, `serialize` runs `removeNonConsecutiveNoBRSpaces` over the whole text, then `trim`, then `removeEvery` three times, once per empty-paragraph form, then `trim` again. Each removal shifts the mapped selection range.

Speed is not the only problem with those whole-text passes. They see the finished HTML, not the tree. `removeEvery("<p></p>")` would match inside a script or a style sheet that happens to contain that string. The placeholder-space pass probably cannot tell a text node from an attribute value or raw text either, which is worth confirming. That is why I want both steps done while writing, when I still know which node I am in.

For the placeholder spaces, `appendEscapedText` can record where each U+00A0 lands in the output, and `takeText` can later turn the isolated ones into plain spaces. It decides by checking the characters on either side in the final buffer. Raw text and attribute values never pass through `appendEscapedText`, so their placeholder spaces are never recorded. For empty paragraphs, `writeElement` can remember where a bare `p` started. If the children come out as nothing, `<br />`, a single space or a single U+00A0, it takes the paragraph back. The U+00A0 case is needed because the space conversion now happens later; under the old order, that lone placeholder had already become the space in `<p> </p>`. Paragraphs with attributes stay, as before, because the old literal `<p>` match never matched them. Taking output back has to keep the other state in step. The recorded space positions at or past the cut point have to go, and a selection mark inside the removed stretch has to move to the cut point. Otherwise `takeText` writes through stale offsets, or the range points past the end.

For the writing itself I'd use a small buffer that keeps a raw pointer and a size and only grows when room runs out. It doubles with some headroom, and I size it up front from the markup length plus an eighth. It takes `QStringView`, `QLatin1StringView` and `QChar` directly, so no temporaries are built. Attributes go into one reused buffer. The strong/em checks compare against its view, and `writesAttributes` replaces the separate `start` string. `lowerCased` returns the same string when no ASCII capital or non-ASCII character is present and falls back to `toLower()` otherwise. `roleOf` switches on length first and returns an enum. This replaces the four predicate functions, and `removeEvery` has no callers left.

Behaviour to keep exactly: skipped and transparent elements, resize handles, attachments, span unwrapping, the `b`/`i` to strong/em mapping, style cleaning, and the final `trim`. I'll check that `removeNonConsecutiveNoBRSpaces` has no other users before deciding whether it stays.

Tests should use real engine markup and check that ordinary posts come out byte for byte as they do now. A script or style holding `<p></p>` or a U+00A0 must be left untouched, and so must an attribute value holding U+00A0. Runs of placeholder spaces must stay as they are while a lone one becomes a space. Each empty-paragraph form must go, including the lone U+00A0 form, while a paragraph with attributes stays. A selection inside or just after a removed paragraph must still map correctly.